The members of the global state structs still carry a leading "g" prefix, for example gPresentState.gCinematicView, gPresentState.gP3D, gPlatformState.gInFrontEnd and gCoreState.gLoading. That prefix marks a global, but these are members of a struct that is already a global. Every access ends up saying "global" twice, and the naming clashes with neighbouring members such as aiHooks and P3DViewedObject. Members should be named as plain fields in lower camel case. Behaviour must not change, and the script statement tests must keep checking exactly the same state under the new names.

Today PresentState declares members such as gP3D, gRenderOptions, gP3DMarkObserver, gCameraCut, gContactCamera, gContactSubject, gCinematicView, gCinematicHold, gCinematicDistance, gCinematicSubject, gCinematicSecond, gCameraLock and gSequenceLock. They are reached through the global instance gPresentState. Other members of the same struct, like aiHooks, already lack the prefix, so the struct is inconsistent. The same pattern shows up elsewhere: gPresentSkyState.gPlanetTextureRequest and gStars, gPlatformState.gInFrontEnd, and gCoreState.gLoading.

The cause is a leftover naming habit. The prefix probably dates from when these were free-standing globals. Once they were gathered into state structs, the prefix stopped meaning anything. I will drop the leading "g" and lower-case the next letter. That gives cinematicView, cameraLock, eventRow, cameraEvents, p3d, renderOptions, p3dMarkObserver, planetTextureRequest, stars, inFrontEnd and loading. I prefer this to adding reference aliases or accessor functions. Aliases would keep both spellings alive, and accessors would change the shape of the struct for no gain. A plain rename is mechanical, and the compiler catches every missed use.

Some names need care. P3DViewedObject and ScreenSurface have no "g" prefix, so they are outside this rename, and I leave them alone. Nested member names such as detailLow, nebulaOn, skyLight and routine are unaffected; only the outer member changes, for example gP3D becoming p3d. The globals themselves (gPresentState, gCoreState, gPlatformState, gPresentSkyState, gWorldObjectsState) keep their "g", because they really are globals. Members of gWorldObjectsState such as dunPlayerCamera keep their own scheme too.

Every user has to change with the struct. The script statements Director, LodSwap, Planet, Starfield and NebCol write these fields. The camera routines (Label, Subject, CameraChase, CameraPlayer) read or write fields such as cinematicView, cinematicDistance, looking, lookMatrix and the view-label members. The hooks table accessed as cameraViewHooks is renamed as well. Other files probably touch these members too, such as the p3d frame and setup code, the sky state and the event camera trigger. A full build will list them. I should search for each old name rather than trust that the compiler error list is complete, because tests compiled into separate targets may not build by default.

In this test file the change is purely textual. Several tests need updating. The director test enables every camera event, clears the cinematic view, hold and lock, and runs DIRECTOR. It then checks the view flag, event row, subject, second object, hold of 300 and the lock, and confirms that a later EventCameraTrigger cannot steal the subject. LOD_SWAP checks the three detail values. PLANET checks the texture request flag. The STARFIELD tests check the front-end guard, the loading flag, nebulaOn and the star count. The assertions and values stay exactly as they are; only the member spellings move.

The behaviour to confirm is "nothing changed": the same tests pass, with the same expected values. The director test restores cameraEvents[kScriptCameraRow] to CameraTrack with hold 500 at its end. That restore now names the renamed array, so later tests still see the default row. No new test is needed, since the rename carries no logic.